A refresh of the missions folder examines every package one after another, and reading the archives and testing their targets is most of its time. It should examine packages on several threads and then add the lists and references in the folder's order, as a single thread would. The file lookups must allow that: the read-only ones have to work from several threads at once. They should also cost less per name in large folders. An install holds thousands of pending file replacements at once, so each one should keep as little as it can.

Today `Resolve` builds the candidate path from the resolved parent plus the leaf and calls `lstat` on that whole path. Only when that fails does it list the parent and look the leaf up by its lower-cased name. Folder resolutions and listings sit in `mutable` maps with no lock. So two threads calling a const method can race on `listings_` and `resolvedFolders_`. Every name that exists also costs a full-path `lstat`, and the kernel walks every component again each time. The scan wants to run `IsPlanInstalled` for many packages through `ParallelFor`, and that cannot happen on this object as it is.

The simplest fix is to wrap the existing maps in a mutex. That keeps the per-name cost, though, and a refresh or install asks about thousands of names under the same few folders. I want to hold those folders open and ask with `fstatat` relative to the folder's descriptor. I also want to reverse the rule for a listed folder: once it is listed, a name missing from the listing is absent without any system call. A folder is listed only the first time a name is missing under the spelling asked for, so a folder whose names all match as asked is never listed. I add a `std::mutex` for the const operations. The non-const ones (the write notes, `ForgetListings`) stay single-threaded by contract, and the class comment says so. The Windows layer lists folders its own way, so I keep its members under `_WIN32` and build the new structures only for the other platforms.

Descriptors are a finite resource, so I cannot keep one for every folder. Only the first folders listed keep theirs; the implementation caps this at `kMaxOpenFolders`. A folder without its own descriptor works out, on first use, an anchor: an open folder a few levels up with the rest of the path relative to it, or failing that the whole path. That is why the anchor fields are mutable inside an otherwise owned `Folder`. Since the object now owns descriptors, I delete copying and give it a destructor that calls `ForgetListings`, which closes them.

There are several edge cases. A folder whose listing fails is marked unreadable and not tried again, so it is not re-listed on every miss. Two spellings that differ only in case are kept as the smallest one, with a flag noting there are several. I store the `d_type` with each spelling, so a listing also says whether a name is a folder. That means `NoteAdded` needs the type, and `NoteRemoved` needs to know whether a folder went away, since a removed folder probably takes cached knowledge of its children with it. A lookup of the current folder passes an empty relative path, and the stat helper has to turn that into ".".

`FileReplacement` currently keeps a full `temporary_` string. With thousands alive during an install, I keep only the six random characters after `kTemporaryPrefix` and rebuild the path when needed. The suffix comes from a thread-local generator seeded with `random_device` and the pid, so parallel workers do not share state. `FileReplacement` is a friend and calls the write notes, so its calls must pass the new arguments. The scan itself changes to collect findings per package and merge them in order.

Tests should pin down the following. A differently cased path resolves to the spelling on disk, both for files and for folders in the middle of a path. A missing name in a listed folder reports absent. A file written through a replacement is visible afterwards without re-listing, and a removed one is gone. Lookups under more folders than the open cap still resolve correctly. `ForgetListings` lets outside changes be seen again. Many threads resolving at once get the same answers as one thread. A destroyed, uncommitted replacement leaves no temporary file and an untouched target.